The source no longer matches the project's formatting style. In the startup test, the table of refused logger configurations packs several entries onto each line, so the cases are hard to scan, compare and extend. Nearby, a group of trailing member comments has drifted out of alignment with the comment below it. Both should be reformatted to the house style, with no change in behaviour.

The test RefusesBadConfigurationsThenStartsOnceOnly builds an array named refused. Each entry holds a name, a level, megabytes, a row length and a day count. Every entry is passed to InitLogInfo and must be rejected. Right now the entries sit two or three to a line: an empty name, out-of-range levels, zeros in each size field, a name with an embedded NUL and a name containing a slash. That reads poorly and is probably what the formatter would reflow anyway. I'm putting one initializer per line, aligned under the first brace. That way each refused case stands on its own and a new case is a single-line addition.

This is layout only. The set of cases, their order and the loop that checks them stay identical. In particular the embedded-NUL name keeps its explicit length of 5. No test expectation moves. In the other file I'm only aligning the trailing comments on m_nFileDirFd, m_fileName and m_strFilePath with the one on m_movedFrom. A build and test run should show the same results as before.